The video-making dialog shows its visible English text as fixed literals. This covers the window title, the note inviting users to share their video with the Kadrith Software Google Group, and the "Video (output.avi) created" message. None of it can be translated. These strings should go through the application's translation system, like the rest of the UI, so a localized build shows them in the user's language.

CMakingDlg builds its title, its explanatory QLabel and the success message in OnAssembled from QStringLiteral. Qt's lupdate never extracts those, so no translation file can cover them. The same conversion is happening across the other dialogs (about, settings, main window), and this dialog would be left as the one untranslated screen. CMakingDlg derives from QDialog, so tr() is available and gives the "CMakingDlg" context. That is probably fine provided the class carries Q_OBJECT, which I should confirm in the header. Otherwise the context falls back to the base class.

I leave the object names from ORVELLE_ID alone, and kForumUrl too, since a URL is not translatable text. The message for a failed run comes from VideoOpenError, so whether that text is translatable is a question for wherever it lives. The long note has to stay a single string literal spanning two adjacent pieces, so lupdate sees one message. "output.avi" stays inside the text; a translator must keep it. Any test that matches these strings should still pass with no translator installed, because tr() then returns the source text unchanged.